Each fault sweep in the slide-loop tests decides on its own how many points to run. Some sweeps use a per-call stride, some an "every first N" count, and allocation has its own sample cap, so the cost and coverage of each sweep are hard to predict. For the JPEG/TIFF test, temporary writes are swept point by point and allocations at every eighth point. I want every sweep to follow one shared sampling rule with one budget, so the test suites stay short and consistent.

Right now the JPEG/TIFF test walks a small table of kind-and-stride pairs. TempWrite uses stride 1 and Allocation uses stride 8, and each stride goes into Sweep. Inside Sweep, the step is the larger of that stride and, for allocations past kAllocationSamples, the point count divided by that cap plus one. The other-writers test adds an everyFirst parameter on top of this. The generic TFaultSweep has its own kEveryFaultPointUpTo and TQ_FAULT_POINTS parsing. That makes three sampling rules for one idea. Once the fixture's Sweep takes a budget and iterates a shared sample object from faultsample.h, the per-call stride no longer has any meaning. This test then only needs to list the kinds it sweeps: TempWrite and Allocation.

I'll reduce the struct table to a plain array of TFaultKind and call Sweep(kind, found) with the default budget. I'll also change the labels to use kind instead of sweep.kind. The comment should stop promising "every write" and "every eighth allocation", because which points run now depends on the shared budget. The header comment in the other-writers file needs the same rewording. The early return when found passes 3 stays, and so do the checks that points is at least 0 and greater than 0. A test should still confirm that each format and kind reaches at least one point. A failing point's trace should also name the point through the sample's trace text, so it can be re-run alone.